The new TCP client and server ports run into trouble in the display and the log. A TCP server can have several clients at one address, but the sender is shown only as (from:a.b.c.d), so their messages cannot be told apart. Connects and disconnects are also records, and they appear nowhere useful: they go through the message filters and formatting as if they carried a payload. The sender of a TCP peer should be shown with its port, as (from:a.b.c.d:port). Each connection event should show as a line of its own in both the window and the log file.

Today AppendSender writes only the dotted IPv4 address inside "(from:...)". That is enough for UDP, where a sender's address is the thing worth showing. For a TCP server port, though, many clients may share one address and differ only by port, and the CLI usage now promises --sender shows a.b.c.d:port for a tcp-server. So AppendSender needs the port kind. I will pass PortKind in from FormatDisplayText, which has flags.portKind, and from FormatLogLine, which has kind. The port is appended only when KindHasConnections(kind) is true, so UDP and serial output stays exactly as before. The port is stored in network order and must go through ntohs.

Connection events are the other need. FormatDisplayText currently runs every record past hideSerialSent, PassesFilters and the stream marks. It then formats a payload through AppendMessage. A connect or end record has no message those rules could judge, and filtering it out would hide the very line the user needs. So right after the paused check I branch on IsConnectionEvent(record.type). The branch starts a fresh line with "\r\n", adds the time if showTime is set (honouring arrivalTimeInMilliseconds just like messages do), and appends ConnectionEventText(record, flags.portKind) from a new connection_text header. Putting that text in one helper keeps the window and the log wording identical. A paused display should still drop these events, so the paused check stays first. FormatLogLine gets the same early branch: millisecond time, the event text, then "\r\n", with no stream marks and no sender prefix, since the text itself presumably names the peer. That last point needs checking in ConnectionEventText.

I chose an early return over threading the event through the existing path. The existing path is built around the newLine state, the '<' and '>' marks and the filters, and every one of those would need a guard.

Tests should pin down several cases. A TCP kind with showSender gives "(from:a.b.c.d:port)" with the port in host order, and a UDP kind still gives "(from:a.b.c.d)". A connection event appears even when the filters would reject everything and when hideSerialSent is set. It is suppressed while paused. It carries the time only when showTime is set, in both time formats. In the log it is one line with a millisecond timestamp and no stream mark.